The file list's Size and Modified columns have two problems. First, if the user shows one of these columns after a search and sorts by it before the statuses have finished loading, the sort can end up reading those statuses on the user-interface thread. On large or slow folders that freezes the window. Second, looking up a file's size or time follows links anywhere along its path. If a folder below the search start is swapped for a link after the search, the list shows the link target's details instead of the file that was found. The wanted outcome has three parts. Sorting never does that reading itself and leaves it to the background work. The chosen start folder may still be reached through a link. Below it, no link is followed, and an entry reached that way is shown as unreadable.

When the Size or Modified column becomes visible after a search, the file model begins reading entry statuses on a thread of its own, and it reports this through `ReadingStatus()`. A sort asked for in the meantime has to order rows by values that are not known yet. I suspect the row ordering fills those values in by reading each status where it runs, which is the user-interface thread. The intent is for the sort to leave the reading to the background thread. My first test therefore does the following: search with both columns hidden, show Size, and confirm that reading is under way. It then asks `FileRows(...).SortedRows(kSize)` for an order, checks that all three rows come back, and checks that no row's `KnownStatus` reports `Read()`. Only after that does it wait, with `QTRY_VERIFY`, for the thread to finish and row 0's status to become `Known()`.

The second problem sits at the platform level. A status is read by folder path plus entry name, and by default opening a path resolves every link along it. That is correct for the start folder, because the user chose that path and it may itself be a link. It is wrong for anything below the start. A subfolder replaced by a link after the walk would silently report another file's size. So the look-up needs to know which folder a search started from. Through that folder the given path is trusted as it stands, and each component below it is opened without following a link. A path under no noted start gets no such allowance, and no link is followed anywhere on it. I prefer this to resolving the real path once and comparing prefixes, because a rename between the check and the read would slip past a comparison. Refusing links while the folders are opened does not have that gap.

Several edge cases follow from this rule. Reaching the start through a link must still work, so reading `start/sub/f.txt` gives 3 before any swap. After `real/sub` is renamed to `old` and a link to `other/sub` is put in its place, `start/sub` must give `kUnreadable`. The renamed folder is an ordinary folder, so `start/old` must still give 3. Reading `real/old` directly, a path under no noted start that contains no links, must also give 3. The same folder reached through a second link, `start2`, that was never noted must be unreadable.

Other code probably has to change along with this. The search start has to be recorded before statuses are read, and the list model and row ordering have to treat "not known yet" as a value they can sort on without blocking. Those spots still need a careful look.

The tests should pin down the following. The sort returns a full order while reading is in progress, with no status read by it. The background reading still finishes afterwards. The exact link cases above give either the true size or the unreadable marker, with no silent substitution of another file's data.